A 404 answer from the vault is read twice today: once to build the error and once more to find any warnings or data it carries, and both readings are alive together. A huge 404 body therefore costs far more memory than other failed answers, which are read once and let go. Every failed answer, 404s included, should be read only once, so that a large error body costs its text and what is taken from it, and no more.

Right now `call` builds an `Exchange` with the failure already attached. For a 404 it uses `makeVaultError`, which takes the body as a `string_view` and parses a copy, because `genericAnswer` still needs the body to run `decodeAnswer` on it. Any other status goes through `makeVaultErrorInPlace`. So a 404 body is parsed twice, and that double cost comes from the error being built before anyone knows the body has a second use. I want the error built from a tree that has already been parsed. `makeVaultErrorFromTree` takes the tree together with the `head` and `size` of the original text, because parsing in place overwrites the text. `makeVaultError` then takes the body by value, parses it in place, releases the buffer, and passes the result on. Taking the body by value lets callers move a huge body in. Keeping a `string_view` overload would bring back the copying parse, so `makeVaultErrorInPlace` goes away.

Two cases must still give a raw entry: a body that does not parse, and a tree without an "errors" member. Both are built from the head and size taken before parsing. `Json` now appears in the header's signatures, so `base/json.h` moves into the header. The FromTree variant moves error texts out of the tree, so in `genericAnswer` the tree probably has to be decoded first. The test for huge raw bodies should call `makeVaultError` with a moved string and check that the kept entry stays at most 4100 bytes.